When a peer sends many small texts in a burst, the session queues one cross-thread call for each event. This is costly. There is also a worse problem. If a slot opens a modal box whose event loop runs queued calls, the events after it can be told out of order, or nested inside that slot. Events should still be told once each and in order. Nothing should be told after the session closes, and a burst should not flood the event queue.

Today each event is handed to the session by its own queued invokeMethod, and Notify(Event) emits that one signal if open_. A burst therefore means one queued call per event. It also means that if a receiver's slot spins a nested event loop (a message box, say), the later queued calls run inside it. Their signals then reach receivers while an earlier slot is still mid-flight. The worker side is changing to push event codes into shared_->events under events_mutex and to post a single Notify() only when that list was empty. So Notify must drain the shared list itself.

I will move the pending events into a session-owned deque, telling_, under the lock. A re-entrant call only appends and returns, guarded by in_notify_. The outer call then tells everything in order. The loop checks open_ before each event, because a slot may Close(). Close() must also clear telling_, since shared_ is replaced with a fresh PeerShared.

Tests should pin down a few cases: a burst arrives in order and once each; a slot that pumps events sees no nested emits; and closing inside a slot stops further signals.